When the liquid's present composition holds a trace that the target composition holds more of, the search of its other basins starts almost on top of the present composition. The code does not say why that descent still runs. A reader could easily remove it as wasted work. It is needed because the answer for a sulphide melt beside two sulphides must still be the least assemblage at 1740 and 1800 K.

In opposite_basin I take the present composition y0 from fractions_of_column. I move it away from x by as much as x lies from it, and shrink the step s to kInterior·y0[k]/(x[k]−y0[k]) wherever x[k] exceeds y0[k]. With a trace such as Ca at 3e-9, s collapses to roughly that trace's size, so the start sits right beside y0. A later reader could reasonably treat that descent as pointless, on the idea that it will just slide back to y0, and skip it. That would be wrong. y0 is a stationary point of the distance, but not always a minimum. The distance can curve down along a direction the element balance forbids the phase, and from beside such a saddle the descent leaves for another basin.

I could skip the descent only after proving it returns. That proof needs a bound on the distance's curvature over a ball holding the start, and the phase's model may not supply one. So I keep the code as it is and write the reason into the comment there. The test should pin the saddle cases, 1740 and 1800 K. There the melt's composition falls away quadratically toward a minimum up to 0.002 RT per formula unit below. The answer must still not sit above an assemblage the search finds.